Today the split command writes its pieces straight into the requested output directory as it runs. If a run fails or is interrupted, a partial set of pieces can be left there. Split output should appear whole, in both single-input and multi-input runs, so nobody ever sees or consumes a half-written output directory.

Right now split_command hands opt.output_dir directly to run_driver with run_split. The writer locks the directory on the first write and produces names in place, so anyone looking at the directory mid-run sees a growing, possibly incomplete set. I want the whole-directory approach instead. I will ask WholeOutputDir::prepare for a staging directory for the target. If prepare fails, I report run_failed with the input path and the real output. If it returns empty, whole-publishing does not apply to this target, and I keep the old direct path. Otherwise I point opt.output_dir at the staging path and set publish_whole. I wrap run_split so that publish() runs only after a successful status, and a failed status comes back unchanged. run_driver still gets the user's output path, so messages name the real directory.

In consume, publish_whole turns off lock_directory and sets names_final. The caller owns that directory alone, so the writer skips the lock and can treat its names as final. In run_many, I set publish_whole on each per-input option set, but only where the options type has the member, hence the requires check. The comment there says the job publishes each input's directory whole, so I need to confirm that code does the publishing. Tests should check several things: nothing appears at the target after a failed split; the full set appears after success; the fallback path when prepare yields nothing; and errors from prepare naming the requested output.